The app settings sheet still scrolls even when the screen has room to show all of its sections. This happens most after a password status note appears, because the note can wrap onto several lines. The sheet should grow tall enough for its whole content, wrapped notes included, whenever a password status message changes. It should still stop growing at the screen's available height.

Right now fitHeightToContent calls adjustSize on m_sections and sums its sizeHint height with the header, the spacing, the layout margins and a fudge of 4. The sizeHint does not account for word-wrapped labels at the sheet's real width. The scroll area also starts scrolling once its column drops below its minimum height, and wrapped notes reckon that minimum generously. So the computed height comes out too short and a scrollbar appears. I'll get the column width from kWidth minus the left and right margins and ask m_sections for heightForWidth at that width. I'll take the larger of that and minimumSizeHint().height(), which removes the need for the magic 4. The existing clamp between kIdealHeight, kMinimumHeight and the screen's available height minus 40 stays as it is.

Only savePassword refits the sheet today, so an error note shown by any other path leaves the sheet too short. I'll move the fitHeightToContent call into setPasswordStatus, right after refreshPasswordSection, so every status change refits, including the one savePassword triggers. A test should set a long status message and then check that the sheet's height is at least the sections' heightForWidth plus the header and margins, unless the screen caps it.